Showing a frame by redrawing only the parts that changed depends on a tangle of window capabilities: showing one rectangle of the back buffer without a swap, and putting pixels straight into the window. Both rely on X11 specifics and on tracking when the window loses its picture. We want a simpler contract: a frame is always shown with a swap, and the platform says only whether the back buffer keeps its contents across that swap. Partial redraws then work wherever that holds.

Today the platform window interface declares CanShowParts/ShowPart to copy a rectangle of the back buffer to the window without a swap, and CanPutPixels/PutPixels to write 0xAARRGGBB rows into the window directly. The SDL backend implements these with a GLX part copy and an X pixel put. It tracks how many full-width rows have been put and whether the window lost its picture through being uncovered, resized or shown again, and it needs the X11PartCopy and X11PixelPut structs. That is a lot of state and driver-specific code. Its correctness rests on every event that loses the picture being caught, and the test for it exercises exposure, re-show and resize one by one.

I want to replace all of that with one question, KeepsBackBuffer. It is false by default because OpenGL leaves the back buffer undefined after a swap. It is true when the swap copies the back buffer into the window and leaves it as it was, as a software driver's swap does. Then the caller redraws only what changed and swaps, and window loss needs no tracking, because the swap always repaints the whole window. In the SDL backend a private SwapCopiesTheBackBuffer probes this once the window and context exist, and the answer is cached in mKeepsBackBuffer. The header drops the part-copy and pixel-put helpers, and the test file drops the old test. Whatever calls these methods, probably the renderer, still needs a look so it moves to the new query. A test should pin down that a window on the software server reports true, and that after a swap with a partly redrawn back buffer the window shows the earlier contents plus only the changed part.